When a crossbar's output pin is wired back into one of its own inputs, the input router follows that loop again and again until its depth limit ends it. It then probes routes it should never try and may list extra or bogus paths through the loop. A looping crossbar should be followed only once, so the router lists only the real paths and releases every crossbar it holds.

Today collectPaths walks upstream from the capture pin. At each crossbar it queries IAMCrossbar, then for each input the current output can route to, it follows whatever that input is connected to. Its only guard against cycles is kMaxDepth, and the comment above that constant says a chain longer than that can only be a loop. So a crossbar that feeds itself gets re-entered through its other output, and CanRoute is called for that output too. What ends the walk is the depth count, not any notice of the loop. The fix: once I have the crossbar, walk the routing->downstream chain, and if any hop already holds this same crossbar, return E_FAIL so no path leads through it. That is cheap because chains are short. It beats raising or lowering the depth limit, which only changes how long the loop runs. kMaxDepth stays as a backstop, and its comment should now speak of a broken graph rather than a loop.

The test wires output 0 to the device and output 1 back into input 0. It should show that CanRoute(1, _) is never called and CanRoute(0, _) is called exactly twice. It should also show that the only path is "composite", and that the crossbar holds one reference while the router lives and none after the router is destroyed.